The match tool can't set arbitrary UCI options on the opponent engine. Today it only sends Ponder off and, when an Elo is given, the strength-limiting options. On a busy machine the opponent (for example Stockfish) can lose games on time because its default move overhead is too small. That skews the results for the engine under test. Users want to pass any option as NAME=VALUE on the command line, repeatable, and have it sent to the opponent before each game. A typical use is raising Move Overhead to 200. The usage text should document it.

PlayGame builds the opponent's option lines from scratch for every game. The first line is always "setoption name Ponder value false", and when s.elo is positive the UCI_LimitStrength and UCI_Elo lines follow. Settings has no place for anything else, so an option like Move Overhead can't be set without editing the source. The fix is to let main collect user-supplied options into Settings and have PlayGame append them to that list.

I'll store ready-made "setoption name … value …" strings in a new Settings field, opponentOptions, and build them at parse time. PlayGame then only has to insert them after the Ponder line. The argument loop already dispatches on option names with value in hand, so a new "--opponent-option" branch fits there. I split on the first '='. That keeps spaces in the name ("Move Overhead") and any later '=' inside the value. When the value has no '=', the condition fails and the argument falls through to the existing else branch, which probably reports it as unrecognized. That seems better than sending a malformed setoption. The option is repeatable because each occurrence pushes one entry.

User options go before the Elo lines. If someone also passes UCI_Elo by hand together with --elo, the tool's own line comes later and probably wins. That is acceptable. The header comment and usage line need the new flag, marked repeatable with an ellipsis. A test should check that "Move Overhead=200" becomes exactly "setoption name Move Overhead value 200". It should also check that "A=b=c" gives name A and value "b=c", that an empty value after '=' still produces a line, and that the options appear in the order given, after the Ponder line and before the strength lines.